The simulator keeps every received request and every reply it sends. When it is left running for hours, both logs keep growing and memory use climbs with no limit. Each log should keep only the most recent frames, capped at a fixed number, so long sessions stay bounded. The public header should document that limit.

Right now `Server::Private::log` takes the mutex and appends the frame to either `replies` or `frames`, depending on `frame.reply`. Nothing ever trims either list, so a simulator running for a long time grows without bound. I'll pick a fixed cap of 100000 per list, held as a constant next to `kGapUs` and `kMaxFrame`. Under the lock, when the chosen list already has that many entries, I drop the oldest one before appending. The cap is per kind, so a flood of requests can't push replies out of their own log. Trimming one element at a time keeps the logic simple. Removing from the front of a QList should be cheap, but that is an assumption I haven't checked.

The header comment on `frames()`/`replies()` needs to state that the log keeps the latest 100000 frames of each kind. Since `>=` is checked before appending, a list never exceeds the cap. `logChanged` is still notified on every append. Any code that waits for a count to grow past the cap would need a look. A test should log more than the cap and check three things: the size stays at 100000, the first entry is the oldest frame that survives, and one list filling up leaves the other untouched.